Diffuse rounds still work one pixel at a time, while the other heavy pixel operations already run on the wide lane kernels. On large layers with several rounds, diffuse is slow by comparison. The inner pixels of each row should be processed in groups of lanes. The output must stay byte-for-byte identical to the literal scalar round for every strength, round count, layer size and row length, in every lane set, and on one thread or many. Otherwise brush and filter output would differ between machines.

Today diffuse_pixels probably gathers, for each pixel, the bleeds from its four sources in the order the literal round scatters them, in scalar code. The lane table has entries for blending, blur, smudge, masks and shadow, but none for diffuse. So every round takes the per-pixel path, even for long rows of inner pixels where a group of lanes could do the same work. I want one more kernel in the table. It takes a row of a round and handles whole groups of N pixels from x_begin. It returns the column where it stopped, and the scalar code finishes the rest of the row. The row description goes in a small struct: copy, out, stride, column bounds, up/down flags and k. The PixelKernels slot sits between mask_alphas and shadow_under, and the table initialiser must follow that same order.

The hard part is matching the scalar round exactly. I keep each source's test as the three scalar comparisons: a > 0.001, an < a, and t = (a − an)·k ≥ 0.004. Alphas come from bytes, so they are never NaN and each lane comparison agrees with the scalar one. The sources are applied in order (up, left, right, down), and each bleed reads the running pixel v, including its current alpha. The order matters and I must not reorder them. To get trunc_sat's bytes, I clamp with max against zero and then min against 255 before truncating. Max must take zero as its second operand so that NaN becomes 0. If every lane's alpha is 255, I store the centre unchanged. That holds because an opaque pixel has an = 1, which no source passes.

I keep the gathering design rather than scattering into neighbours. With gathering, each lane writes only its own pixel, so threads and lanes never touch the same output. The edge cases belong to the caller. It must keep 0 < y < height − 1, keep the columns 2 or more from either row end so that the left and right sources are inner pixels, and set up/down only when those rows are inner. The caller in raster/diffuse.cpp still needs a look to check that it clamps the bounds this way. The declaration comment should point there too.

The equality test against literal::diffuse should move among the fast-path tests. Small sizes should stay in it, with 5 and 131 wide rows added, so that there are rows too short for lanes and rows ending in every part of a group. It should use alphas that tie or differ by little, include k of 0, and cover 1, 2 and 3 rounds, on one thread and on many.